When a run goes through the GL 1.1 compatibility layer on ES, the capture's timedemo report says almost nothing about what the layer sent to ES. Stderr gets one line with total draws and vertices, and the JSON report has nothing about the layer at all. We want both reports to show the layer's cost. That means ES calls, draws, buffer uploads, bytes uploaded and uniform calls, both as totals and per frame, along with why batches ended and each frame's own counts. With these numbers the batching can be judged and compared across runs. Desktop OpenGL reports should not change.

Right now timedemoJson writes the renderer, version, frame statistics, frame times and the per-frame camera samples (roomsDrawn, cameraRoom, cameraPosition, cameraAngles), and then dumps the result. It has no parameter that could carry layer data. The capture side already keeps counters from the layer. It prints draws and vertices to stderr under QV_GL_ES2, but that line cannot be read by a machine, and it does not show where the ES calls go or why a batch was flushed. Finding out whether batching works means knowing both of those, which is the real need here.

I will pass the counts into timedemoJson as an optional pointer, `const LayerCounts* layer`, which defaults to nullptr. Only when that pointer is set does the function add a `glcompat` object. This keeps the formatter free of any dependency on the glcompat headers. A desktop build passes nothing, so its JSON stays exactly as it is now. Putting an `#ifdef` inside this file would have been the other choice, but then the report code would depend on how the build is configured. A plain struct that holds totals, (name, count) pairs and per-frame vectors is simpler to test, and the capture code builds it.

The JSON object contains `frames`, the five totals, a `perFrame` object with each total divided by frames, `batchEnds` together with `batchEndsPerFrame`, `esCallsByName`, and three arrays holding each frame's ES calls, draws and bytes. A single helper, perFrame, does the division and returns 0 when the frame count is zero, so a run that never reached a frame end cannot divide by zero. For stderr I am adding layerText. It prints a line of per-frame averages, then a line of batch ends per frame with zero reasons skipped, then the busiest frame. The first frame also creates programs and uploads textures, so it is unrepresentative. For that reason the busiest-frame scan begins at index 1, and if no frame after the first exists the line is left out. The scan indexes bytesPerFrame using positions from esCallsPerFrame, so the two vectors must stay the same length. The capture fills all three vectors together in afterFrame, so they do.

Outside this file, the header declares LayerCounts and layerText and gains `<utility>` for std::pair. The capture code records how much each frame adds to the counters in afterFrame, builds the struct in report(), prints layerText to stderr during timedemo runs, and passes a pointer to the struct into the JSON writer. The layer itself needs to expose its counters, the names of batch-end reasons and the names of ES functions.

The test should run 90 frames of the flight on ES and check that the counts are consistent with each other. Both `glcompat.frames` and the top-level `frames` should be 90. Draws should exceed 90 and should equal the `glDrawArrays` entry by name, and uploads should equal draws. `perFrame.esCalls` should equal esCalls divided by 90, and the by-name counts should add up to esCalls. Batch ends should be at least the number of draws. The per-frame array should have 90 entries, each nonzero, with a sum no larger than the total and larger than nine tenths of it. A desktop run should produce JSON with no `glcompat` key.